The JSON import/export tests build the model's factory image with their own private copy of the routine the CLI uses to fill in what a codeplug JSON leaves out. The two copies can drift apart. There should be one shared way to get a model's default image, available wherever JSON import is used.

The test fixture has a static defaultImage that applies the header to a ModelValues, loads defaults into a fresh CCodeplugData, packs it and returns the image. That body is the same as defaultImageFor in the CLI's codeplug-parts code. The fixture passes it to codeplugFromJson as the DefaultImage callback in both roundTrip and import. I could have the test include the CLI header. But the real need is that anything calling codeplugFromJson needs a default-image source, so the function belongs next to it. I am moving defaultImageFor into the CodeplugJson module, declaring it beside the DefaultImage alias, and removing it from the CLI parts file.

The CLI parts file then drops the CCodeplugData, ModelValues and <memory> includes, and CodeplugJson.cpp gains them. CLI callers of defaultImageFor probably still compile if they already include CodeplugJson.h. That needs a check. In the fixture I delete the helper and pass defaultImageFor directly. The round-trip and import tests should behave the same as before, now using the shared default image.